The day step only handles the play-offs among the knock-out competitions. The comments say federation cups and shields also play their ties, draw and close their day in it, but nothing does this. Federation cup seasons never start. Their ties and the shields' ties are never played. Their draws never happen, and the federation cups' end-of-day work never runs. The day step should drive all of these competitions in the order its comments describe.

Today ProcessDay has a private helper, PlayPlayOffsToday, that walks m_PlayOffs and calls PlayToday and PlayReplaysToday with kCupHome2. Later it draws with m_PlayOffs->DrawAll(). The phase 2 comment promises the federation cups' start check and their ties and the shields' ties. The draw comment mentions the federation cups' and shields' draws. The phase 9 comment promises the federation cups' closing work after StepDayProgress(8). None of that is called.

I could copy the play-off loop once for each competition kind inside ProcessDay. Instead I'll move the play-off loop into a general PlayKnockOutCompetitionsToday(a) and add DrawKnockOutCompetitions(). PlayKnockOutCompetitionsToday keeps the order federation cups, shields, play-offs, and DrawKnockOutCompetitions the order play-offs, federation cups, shields. Putting the play-offs first among the draws keeps their current behaviour unchanged. I'll also add StartFederationCupSeason() right after StepDayProgress(1), before the midweek, and CloseFederationCupDay() in phase 9. These helpers live elsewhere in CWorldData and still need writing or checking. Shields also have to exist in the world, so NewGame has to read them with the cups, probably next to where competition pictures get numbered.

The draws must still come after DrawCups and before m_Clock.NextMatchDay(). Play still comes after the random reseed. The live flag is still a != 0. A test should pin down a few things. A federation cup season starts on its day. Shield and federation ties get played and drawn on schedule. Play-offs keep their old results and replay handling. The closing step runs once a day.